When a link is set to reorder frames, a held frame is currently released by whatever frame comes next. That includes frames the rules don't apply to, such as neighbour discovery traffic beside a test's datagrams. The result is a counted reordering that no test can observe among the frames it cares about. A held frame should wait for the next impaired frame, and the reordered counter should only count those.

Right now `Direction::arrive` records the `impaired` flag only to decide whether to draw the delay and other impairments. `Pending` does not remember it. In `take`, every emitted frame checks `held`. If a frame is held, the emitted frame releases it, and `counters_.reordered` goes up. So an unimpaired frame, such as neighbour discovery, that happens to follow a held test frame "overtakes" it. The reorder is spent on traffic that doesn't matter, and the impaired frame that follows goes out in order.

I'll add an `impaired` field to `Pending`, defaulting to true, and set it in `arrive`. Then in `take`, only a frame with `p.impaired` releases the held one. An unimpaired frame still goes out right away, past the held frame, which matches the updated header comment on `arrive`. The `reordered` comment needs to say it counts overtaking by frames the rules apply to.

A test should hold frame 0 with reorder at 100%, send 7 unimpaired, then 1 impaired. It should expect the order 7, 1, 0 and exactly one reordering counted.